A due store today is a shared flag that the network timer sets and whoever reads it first clears. A live-threads test, checking that stores are still requested while an SMS hand-off hangs, consumes that flag directly. It should instead see the store request the way the station publishes it, so it can watch without swallowing the request.

The test runs the fixture for 62 seconds. On every step it adds up `f.flags.StorageToDiskWanted.exchange(0)`. That both counts and clears the request, so the test is the thing that eats the flag. It says nothing about whether the station itself learns a store is due. The acquisition-cycle tests and the display tick are moving to a live feed, where store-due and stored events are published and subscribers drain them. So this test should subscribe to `f.feed` before the run, hand RunFor a no-op, and then drain once and count the `kStoreDue` events with `std::count_if`. That needs `<algorithm>`.

Draining once at the end is enough here, because we only want at least one. The assertions stay the same: one launch, at least 14 new values on probe 0, and `stores` of at least 1. The subscription has to exist before RunFor, or events published earlier would probably be missed.